Setting up pruning costs every search something before the first word is laid, even for puzzles that never have to go back. Pruning should start only after the search has gone back some number of times, with zero still meaning from the start. The finished puzzle, its placements and the outcome must stay the same. The tests that compare search modes need to cover a search that starts pruning partway through, on its own and together with completion checks. A kill that arrives while no word can be laid must still be heard when pruning is on.

The test file runs every puzzle through four ways of searching: plain, pruned, completing from the start, and completing after two backtracks. It checks that all of them give the same puzzle. `seededPuzzle` switches pruning on for everything but Plain and calls `setCompletionAfter` only for the two completing ways, so the rest run with the puzzle's default completion threshold. `nameOf` gives each way its label. Until now, turning pruning on meant the lookahead started at once. The puzzle is gaining a separate threshold, with a default of 32, for when pruning begins. After that, "Pruned" would quietly mean pruning after 32 backtracks, and a small test puzzle would probably never reach that point.

So each way has to state both thresholds explicitly. Adding more `if` branches to `seededPuzzle` would spread these settings out. I'd rather keep one small record per way, holding the name and the two thresholds, and have `nameOf` read the name from it. An all-ones `std::uint64_t` works as "never", because the backtrack count cannot reach it. Plain gets "never" for both thresholds, which changes nothing since its pruning is off.

I'm adding a new way that starts pruning after two backtracks without completion. It exercises the path where the lookahead is built mid-search over words already laid, including the case where a later word is already stuck. Completion needs pruning to have started first. For that reason the late-completing way now starts pruning after one backtrack and completion after two. Those are two separate moments, so the two threshold checks run one after the other, not both at once. Each name has to say what the way actually does, so the failure messages stay honest.

The kill test currently builds its puzzle with `Puzzle::create` and the default settings. Under the new default, the pruned form of that test would no longer look for a later word at the start. The kill during that work would go untested. Going through `seededPuzzle` with Pruned or Plain, chosen by the test parameter, keeps the seed and makes the intent explicit. The tests should pin down that all five ways agree on the puzzle, that Plain's `isSafe` call counts are unchanged, and that the kill is still reported as Killed.